When the box is moved with the keys in the Mandelbrot program, nothing confirms that the status line at the top of the screen shows the box's new window. The status line should show it, and a test should hold it there so the line cannot drift from the real box window.

The existing Mandel test KeysMoveTheBoxAndMapItIntoThePicture checks only the model. After the key presses it expects box_window to span x from -1.5 to -1.0 and y from 0.2 to 0.7, and then that X makes picture_window take over that window. Whatever the program draws on screen is never looked at, so the status line could show stale or badly formatted numbers and the test would still pass. I want to pin down what the user actually sees.

Matching the exact text is brittle, so I compare pixels instead. I copy rows 0–10 of video_memory (11 rows of 640 bytes) as the status area. Then I clear the device, draw the expected string at the origin with outtextxy, and require the same bytes. That string is " DX:-1.500000 -1.000000 Y:0.200000 0.700000  100 200 100 200  Iter:1024". This ties the test to the font and layout without OCR. It assumes the status line starts at (0,0) and fits in those 11 rows, which probably holds for the font in use but still needs a look. The status code may need fixing if it doesn't yet redraw after box moves.